AccessLog::Counts in the engine test utilities, which reports how many times each path was requested from the nginx update server since a mark, guesses when the log is complete. It sleeps a fixed 200 ms because nginx writes a request's log line only after the response. On a slow or shared machine, lines for requests the test already made can land after that sleep. Counts then comes up short and tests fail for no real reason. Counts should return only once every earlier request is in the log, and it should fail clearly if that never happens.

Today Counts sleeps 200 ms, then reads access.log from m_mark onward and tallies each "GET path" line. The sleep is a guess. It assumes nginx has written every line for the test's earlier requests by then, and nothing makes that true. On a loaded machine it may not be. Lengthening the sleep only makes the tests slower and still leaves them flaky.

What I can rely on is ordering. As the comment I am writing puts it, the update server runs one worker, and that worker writes the line of a request made now after every earlier one. So I make a request of my own to a unique path. The path is "/zarn-log-mark-" plus a static counter, so a second call never finds an older mark line. I send it over a raw Winsock socket to the loopback interface on UpdatePort(), using HTTP/1.0, and drain the reply whatever it is, most likely a 404. Then I poll the log with the new testsupport::WaitFor until the mark's "GET" line shows up past m_mark. Once it does, every earlier line is present. Wrapping that in EXPECT_TRUE gives a failure that names what was awaited instead of quietly wrong counts. I keep the log text I found and parse that same text, so the check and the tally see identical data.

Some details need care. The tally has to skip every mark line, both from this call and from earlier Counts calls after the same mark, which is why I match on the prefix. The winsock2.h include has to come before windows.h. If connect fails, the wait simply times out and reports it. The socket code probably also needs ws2_32 linked into the test target, which I still need to check. A test could pin this down by calling Counts twice on one AccessLog and checking that no mark path ever shows up in the counts.